The word "spec" is overloaded in the record store. The in-memory descriptions of a file and its keys, the definition entries, the key text helpers, and the column in each data file's key table all use it. The definitions file itself is also found by the name CPFSPEC.INI. This makes the code and the on-disk layout hard to read, because "spec" can mean a whole file layout, one key, a definitions entry or a text column. I want each of these named for what it actually is. Behaviour should stay the same: creating, opening, checking and writing files must work exactly as before.

Today the store layer takes a FileSpec everywhere. The StoreFile constructor stores it in spec_ and sizes statements_ from spec_.keys. Insert and Update build their column lists from it, and BindKeys computes one key blob per KeySpec. AcquireFile compares a cached file's spec() against the caller's spec and returns kStatusIoError on a mismatch. CheckSchema reads record_length from record_meta and then reads "SELECT keyno, spec FROM record_keys". It parses each row with ParseKeySpec and compares the result against the expected keys in order. CreateStoreFile writes that table with a column called spec, filled by FormatKeySpec.

The trouble is purely naming. FileSpec, KeySpec and DefinitionSpec are descriptions parsed from the definitions INI, and that INI is itself looked up as CPFSPEC.INI, so "spec" probably reads as "from the spec file" as much as "layout". Inside the definitions parser, a local string holding a KEYn entry is also called spec, and so is a FileSpec pointer a few lines later. I'll rename the types to FileDef, KeyDef and DefinitionEntry, and the helpers to FormatKey and ParseKey. In the store, the member becomes def_ with accessor def(), and the parameters become file_def. The record_keys column becomes segments, because its text is the comma-separated segment list, optionally followed by the ";UNIQUE" suffix.

I could keep the column named spec and rename only the C++ side, since the column is the one piece that touches existing data. But the header comment documents the table layout, and leaving "spec" there would keep the confusion in exactly the place a reader of a raw file looks. So I'll rename it in CreateStoreFile, in the CheckSchema query and in the header comment together. The first two must agree, or newly created files would fail their own check.

The edge case is files that already exist on disk with the old column. CheckSchema prepares a statement that names segments. On such a file, sqlite3_prepare_v2 would fail, and unless StatusOf maps that failure to busy, AcquireFile would report kStatusIoError, as if the file were not a record-manager file at all. The format row stays at 1, so nothing distinguishes the two layouts. I still need to check whether any such files exist outside tests. If they do, this needs a migration or a fallback read before it ships, rather than a silent rejection.

The rest of the change is mechanical but wide. The header declarations of StoreFile, AcquireFile and CreateStoreFile, and their doc comments, move to file_def. The Definitions class signatures change: AddFile, FindFile, FindDefinition, files() and definitions(). Parse and ToIni call the new helpers. Every caller of these names elsewhere in the project has to be updated too, and the compiler will list them. KeyDef and FileDef keep their defaulted operator==, so the AcquireFile equality check and the per-key comparison in CheckSchema behave as before.

Tests should pin down a few things. Create a file from a FileDef with several keys, one of them unique, then acquire it with the same definition: this must succeed and insert and read rows. Acquiring with a different record length or key list must fail with the error status. FormatKey and ParseKey must round-trip the documented "1:10:A,11:8:N;UNIQUE" form. A definitions INI must still parse and re-emit the same KEYn lines through ToIni.